When an application shown in the tab's application view is marked as not opaque, the scene window that holds it in the OpenGL store should be non-opaque too after the next layout, so the content behind can show through. The store should still hold a single window.

The application view owns a scene window in the OpenGL store and gives its reference through glWindowRef(). The view can be told whether the application is opaque. What matters to the renderer, though, is the opaque field of the GLWindow record in the store. My guess is that this flag probably stays on the view, or is only set when the window is created, so the record keeps its default. I need to check where the view writes its window record during layout. Then I need the opacity setting to mark the view for layout, so layoutIfNeeded writes it into the existing window rather than making a new one.

The test should build the view with a delegate the test holds itself, since the view does not keep it. It should set the application non-opaque, lay out, and read the window back from the store by glWindowRef(). It should check both that there is exactly one window in the store and that its opaque flag is false. That covers a missing write and also a rebuild that would leave a duplicate window.